The DPI-aware system metric lookup lives in a header under the controls tree ("controls/ControlDpi.h") and is exposed as SystemMetricAt. The DPI helpers are meant to live with the framework's DPI support. Today, controls such as the extended button and the XP-style menu include the controls-specific header. They call a helper whose name doesn't match the rest of the DPI API. Move these consumers onto the framework DPI header and its system-metric-for-DPI helper. Button text sizing, padding and menu item measurements must behave exactly as they do now.

In the button code, IdealTextSize pads the measured text by twice the edge metrics. DrawTextMode shrinks the drawing rect by the same SM_CXEDGE and SM_CYEDGE values. Both look those up through SystemMetricAt with the control's Dpi, and the function comes from "controls/ControlDpi.h". The menu's MeasureItem uses the same helper for SM_CXMENUCHECK and SM_CYMENUCHECK. The goal is to consolidate DPI handling in "framework/Dpi.h", which presumably already supplies the Dpi type and now offers SystemMetricForDpi with the same (index, dpi) signature.

I'm doing a straight rename and include swap rather than keeping a forwarding alias in ControlDpi.h. An alias would leave two names for one operation and keep the old header alive. Because the argument order and types stay the same, each call site changes only its name. The Dpi values are passed through untouched. No arithmetic changes: the doubling of edges in IdealTextSize, the negative InflateRect in DrawTextMode, and halving the check height for separators all stay as they are.

I still need to grep the project for other includes of ControlDpi.h and other SystemMetricAt callers before deciding whether that header can go. I also need to confirm that framework/Dpi.h provides everything these files used from the old header, such as Dpi::Scale. A test should check that SystemMetricForDpi returns the same values SystemMetricAt did at 96 DPI and at a scaled DPI. It should also check that button ideal size and menu item dimensions come out unchanged.